Fetching the firmware version list or downloading an image can't be interrupted. When the flash dialog closes, or the user gives up partway, a slow request keeps running until its own deadline or timeout, so closing the dialog stalls or leaves work behind. Both operations should stop promptly when their caller asks. Separately, the "this image is already being downloaded to a path" refusal is a hard-coded Russian sentence. It should come out as a translatable message carrying the path, like the dialog's other errors.

Right now list_firmware builds HttpOptions from request_options(timeout_s) and sets a page deadline and a body cap before calling HttpClient::get. download_firmware passes request_options(timeout_s) straight into download_to_file. Neither one has a way for the caller to stop it early. The dialog is moving from dedicated threads to background tasks in its own group, which are all ended in one place on close. So each task needs some way to tell the transfer to give up. HttpOptions apparently already has a should_abort hook. The simplest approach is for both functions to take a std::function<bool()> and move it into the options, rather than inventing a separate cancellation path in the catalogue.

In download_firmware I need a named HttpOptions copy so I can set the hook before handing it over. Transfer failures are still meant to pass through unchanged, so an abort surfaces the same way any HttpError does, and the partial file is discarded with it. The DestinationClaim is released on unwinding either way. That matters for a cancel followed by a retry of the same image: the retry must not see the destination as still claimed.

FirmwareError now derives from MessageError. So the duplicate-destination refusal should throw a Message keyed flash.already_downloading with a path parameter, and the Russian literal goes away. The translation tables probably need that key.

Tests should check that an abort predicate returning true ends both the listing and the download early with an error. They should also check that the claim is freed afterwards, and that a second concurrent download to the same path raises the keyed message with the path filled in.